The simulator calls a parsed unit line, meaning an address with optional model and firmware plus its options, a "spec". The name lives in the header, the namespace (UnitSpecs) and the struct (UnitSpec), and it is misleading. A line in a --units file or a --unit value is an entry in a list of units, not a specification, and the name makes the code harder to follow. I want the concept renamed throughout the simulator, its command-line front end and its tests so that the vocabulary matches what the thing is. Parsing, options and error messages must behave exactly as they do now.

Today the simulator's parsing lives in a header called sim/unitspec.h with a UnitSpecs namespace. That namespace offers parseUnit, parseLine, parseFile, applyOption and optionHelp, and works on a UnitSpec struct that holds a UnitConfig plus a list of option strings. The main program collects QList<UnitSpec> from each --unit value and from a --units file, then adds each unit to the UnitSimulator and applies its options. The unit-sim tests call the same functions directly. The only problem is naming. Each item is one line of a unit list, so "entry" describes it better than "spec".

I am renaming the header to sim/unitentry.h, the namespace to UnitEntries and the struct to UnitEntry. Local variables named specs or spec become entries or entry. I am not adding a typedef or a forwarding header for the old names. Every user is inside the project and can move over at once, and an alias would keep the confusing word around. Function names stay as they are, since parseLine, parseFile and the rest already say what they do. The bodies stay the same: comment stripping, whitespace simplification, the "line N: ..." error prefix and the help text are all untouched. The build setup, meaning whatever lists the source and header files, probably needs the new file names too, and I still need to check that.

In this test file the work is the include, the UnitSpecs:: qualifiers in parseUnit, parseFile and optionsChangeTheUnit, and the local list in parseFile. The tests should keep checking exactly what they check now: validity and error text from parseUnit, entry counts or error fragments from parseFile, and the effect of each option on the unit's behaviour and status, including names-mismatched. If they pass unchanged apart from the names, the rename has not changed any behaviour.